Tests cannot check which web page the program opens: any attempt starts a real browser. The program's own name, its maker's name and the maker's home page need to be available from the common utilities, not only from the settings code. Numbers need one shared way to become text that is as short as possible but still reads back as exactly the same value.

Today OpenUrlInBrowser rejects a null or empty link and otherwise calls wxLaunchDefaultBrowser directly, so a test cannot intercept the link. I want a replaceable hook behind a function-local static std::function, set through a setter that returns the previous hook so a test can restore it. An empty hook means the real launcher again. The null and empty checks stay ahead of the hook, so the hook never sees a null link. The hook's return value becomes the caller's result. A test should install a hook, confirm it receives the exact link and that its return value is passed through, and then restore the old hook.

kQvrAppName and kQvrVendorName are now declared in the settings header and defined in the settings source. I am moving both into this utility header, next to the download and support addresses, and adding a home-page address with them. The settings header then includes "database/dbutils.h" to get the names, so its users keep working. Other files that include it probably need a look.

For number text, I print with "%.*g" at 6 significant digits and up, stopping at the first width that strtod reads back as the same value, with 17 as the last try. Infinity round-trips at once. NaN never compares equal, so it falls through and yields the 17-digit text. Tests should cover 0.1, 1/3, large and small exponents, and NaN.